The strict check for what counts as a decimal number (optional sign, digits with an optional point, optional exponent, and never "inf" or "nan") lives privately inside the number parser, and it only answers yes or no for a whole token. Other code, such as the study tool's option values, still parses numbers its own way and can drift from the data-file rules. I want that same grammar shared across the project. It should also be able to say how much of a longer piece of text is a leading number. ParseNumber must accept and reject exactly what it does today.

Today IsDecimalNumber sits in the anonymous namespace. It walks an optional sign, mantissa digits, an optional point with more digits, and an optional exponent. It returns false when the mantissa has no digits, when an "e" has no exponent digits after it, or when anything is left over. ParseNumber calls it before from_chars, because from_chars alone would also take "inf" and "nan". The study options file has its own Number helper built on from_chars and isfinite. That gives two grammars, and this one cannot be reused because it is private and all-or-nothing.

I will turn it into a public DecimalNumberLength, declared in the header, that returns the length of the number at the start of the text, or 0 when there is none. The real design choice is the exponent. Rejecting "1e" outright only makes sense for whole tokens. For a prefix it is more useful to stop before the "e", so "1e" and "1e+" both give 1 and the caller sees that text is left over. For that reason I look ahead with a second index and only move forward when exponent digits follow. ParseNumber then requires the length to equal the token size. Empty text gives 0, which equals its size, so ParseNumber needs its own empty check or "" would slip through to token.front(). The study tool's numbers will go through a shared OptionNumber; where that lives and how it uses this still needs checking.

Tests should pin DecimalNumberLength on "12abc" (2), "1.5e3x" (5), "1e" and "1e+" (1), ".5" (2), and "." and "+" and "inf" (0). They should also check that ParseNumber still rejects "", "1e", "inf" and "nan", and still accepts "+3".